The editor test for the host's scale call does too much. Besides the scale behaviour itself, it compares every pixel at 2x and 3x against an enlarged 1x picture and counts dark pixels in the value readout to prove text is drawn at full size. That pixel checking belongs to the platform tests, which look at what X11 and Win32 actually put on screen. In this test it repeats their work and breaks whenever rendering details change. The wanted test covers only the scale contract: sizes before and after opening, pointer mapping at each factor, and a factor change while the editor is open.

Today DrawsAtTheHostsScale runs factors 1, 2 and 3 through the vendor-specific scale call. For each one it checks that the call returns 1, opens the editor, and checks the bounds at 380 by 144 times the factor. It then keeps the 1x canvas in `one` and walks every pixel at the larger factors. Outside a hard-coded readout rectangle at 25,110 of size 200 by 23, each pixel must equal the 1x pixel at x/s, y/s. Inside that rectangle it counts ink (red under 96) and pixels that differ from the enlargement, to show the text was rendered rather than scaled. After that come the press and drag checks at window coordinates, a parameter reset, and a final section where a new factor while open triggers a resize and a host request.

The pixel half ties a generic editor test to exact rendering output and to the readout's layout. The X11 and Win32 tests already check the pixels at each factor, so this is duplicate coverage and it is brittle. I'm narrowing the test to what the scale call promises, renaming it FollowsTheHostsScaleCall, and rewriting its header comment to say the pixels are checked in the X11 and Win32 tests. I could instead loosen the pixel thresholds, but that keeps the duplication and only makes it vaguer. Dropping the check here is cleaner.

I still want the canvas itself pinned: screen().screen() must be 380·s by 144·s, using EXPECT rather than ASSERT, since nothing below depends on indexing it any more. The `readout` rectangle, the `inReadout` lambda and `one` all go away. I'm also dropping the `e->setParameter(e, 0, 0.0f)` reset at the end of each iteration. The press at X = 50 is expected to leave the value at 0.5 on every pass regardless of where the previous pass left it, so the reset looks unnecessary. I'll confirm that the slider's press behaviour really sets the value absolutely and that the tests don't fail without the reset. The comment on the open-time rescale folds into the header, and the code of that section stays the same.

The test should therefore pin four things. The scale call returns 1 for each factor. Bounds and canvas size scale exactly by the factor. Press and drag map window pixels back to slider positions 0.5 and 0.75, including the s−1 offsets at the edge of each enlarged pixel. A rescale while open still resizes and asks the host. The platform tests need a look to confirm they really cover what is removed here: exact enlargement outside the text, and text rendered at the new size.